TMemo keeps its own copy of the alignment and reapplies it every time the text is set, which duplicates state the editor already holds. Several rtl string and path helpers also appear unused. The wanted outcome is less redundant code with no change in behaviour.

Today TMemo::SetAlignment stores the value in FAlignment and writes it into the document's defaultTextOption. TMemo::SetText then calls setPlainText and SetAlignment(FAlignment) again, which assumes that replacing the text loses the alignment. As I understand it, the default text option belongs to the QTextDocument and survives setPlainText, so the extra call and the member are redundant. I'm dropping FAlignment from the header and making SetText a plain setPlainText. I'm leaving a comment in SetAlignment so nobody adds the cache back. I still need to check whether any accessor or other code reads FAlignment. If one does, it should read from defaultTextOption instead.

There is one edge case. Before this change, the first SetText always applied taLeftJustify, even when SetAlignment was never called. Afterwards the document's own default applies. That is probably left-aligned too, but I should confirm it. A test should set a non-left alignment, then set new text, and check that the document's default option still carries that alignment.

While cleaning up, I'm also removing the helpers that appear unused: ExtractFileName, IncludeTrailingPathDelimiter, TStringList::AddStrings, UpCaseChar, LowCaseChar, PosText and TrimRight. Before deleting them, I need to make sure nothing in the project still calls them.